When another copy of the program stores a heat and lane for an entry, the item list in this window can go on showing the entry with no heat and lane. The stored values should appear as soon as the user marks or clicks that entry's item. This must hold for the item that is already current and for another item, and in both Afrikaans and English. Several copies often work on the same meet, so stale draw details lead to wrong decisions. Only the entry that was changed should pick up the values.

The list's rows carry a heat (`lopie`) and a lane (`baan`) per athlete key. `klikHerlaai` already covers a click that reloads the list, and `merkKolomHuidigeRy` and `merkKolomAnderRy` cover marking the current and another row. What I have to find out is whether each of these paths rereads Atld37, or whether some of them reuse rows already loaded. That matters most for a click on the row that is already current, where a "nothing changed" shortcut is likely. If a path skips the reread, I make marking and clicking always refresh from storage. I do not want a refresh only in the one case that fails today, because the other paths would then stay stale in the same way.

I pin this down with a data-driven test. It runs the empty suite in Afrikaans (0) and English (3). It checks that `HuidigeItemRy` starts at 1 and that every listed row has `lopie` 0. It then writes `Been = 1, Baan = 4` straight into Atld37 for `AtleetSleutel(2, 3)` and the program entry behind the target row, as another copy would. Then it clicks column 0 (the mark) or column 4 on row 1 (current) or row 4 (other).

After the click, `HuidigeItemRy` must equal the clicked row. Exactly one listed row, the one with the changed key, must show heat 1 and lane 4, and every other row must still show 0. Counting the matches guards against the changed athlete being missing from the list or appearing twice, which a plain per-row comparison would not catch. The case rows cover the mark and the click on both the current and another item, split across the two languages. Related tests elsewhere deal with entries stored by another copy, so the same concern probably reaches saving as well, but this test is only about what the list shows.